The end-to-end tests of the main command take their expected answers from the code they test. They read the sample SAT file and drawing with our own readers and modeller, and they derive the faceting slack from the modeller's own tolerances. The generator check only compares one output of that code against another. A bug shared by reader, modeller and generator would pass unnoticed. We want the tests to check against the sample shapes themselves, written down by hand: class, layer, colour, extents and exact volume. Mesh accuracy bounds should follow from the faceting angle at the default Resolution.

Today `satSources` and `drawingSources` open the committed samples and build the expectations from them. The layer and colour come from the entity. The box comes from `getGeomExtents`, and the volume comes from `BRepGProp`. `measure` sets the slack to surface area times `facetTolerances(...).linear` at the FACETRES the commands use. `expectMeshesOf` then accepts a mesh whose box corners fall within 5% of the source box diagonal. `SamplesAreWhatTheGeneratorMakes` reads the committed files and freshly generated ones through the same path and compares the two. It also asserts that at least three SAT solids reach below zero on some axis. Every number in these checks is produced by the code under test, so a reader that shifted every solid, or a volume routine off by a constant factor, would agree with itself.

The fix I want is an independent oracle: the shapes that make_samples.cpp builds, worked out by hand. For example, a 4×3×2 box has volume 24, and a cylinder of radius 1 and height 4 has volume 4π. The torus volume is 2π²Rr². The box minus a cylinder is 32 − 2π. Each entry also needs the exact extents, layer and colour. The SAT meshes land on layer 0 with the layer colour, and the drawing entries carry the indices and RGB values the generator assigns. I will keep these in `satSamples` and `drawingSamples` as `Source` records holding lo/hi points, volume and slack. The record no longer holds an `AcDbExtents` or a separate `closed` flag, because a zero volume marks the one open entry, the polygon-mesh wave.

The slack should come from geometry, not from `facetTolerances`. At Resolution 50, FACETRES is 5.005, and the mesher's maximum facet turn is a = 0.4/5.005^0.4 ≈ 0.2100 rad. A chord keeps sin(a)/a of its sector, so a singly curved face loses at most about a²/6 ≈ 0.74% of its volume. I'll use 0.0075 for those, 0.015 for doubly curved faces, and 1e-4 for planar faces, which only lose to STL single precision. For a difference solid, only the curved part carries slack, so the box minus cylinder gets 2π times the one-way factor rather than the whole volume times it. The box check becomes one-sided per axis. Mesh corners lie on the source faces, so the mesh box sits inside the source box and falls short by at most a small margin (0.021). The facet sagitta, 3.75·(1 − cos(a/2)) ≈ 0.021 for the largest radius, just fits within that. The outer side gets 1e-5 for float noise. This is much tighter than 5% of the diagonal and catches a shift in either direction.

The generator test still has value, but now it should check both the committed files and a fresh run against the hand table, not against each other. It needs a lighter reading record, `Read`, with a shared `readEntity`. For a polyface mesh, that function should report a volume only when the mesh is closed, so that a closed pyramid of volume 4 is checked exactly. The below-zero count goes away, since the hand extents already fix which shapes straddle the origin. The matching tolerance there can be 1e-6, relative for larger volumes, because π now enters through hand arithmetic.

`sameColor` compares every field regardless of colour method, so two ByLayer colours with different leftover RGB bytes could differ. It should compare the method first, then the index for ACI or the RGB for true colour, and otherwise nothing more.

The kvhost tests no longer need to pre-read the sources or count kinds, because the table already fixes the count and the classes. Other tests that rely on `facetTolerances` or the old `satSources` signature probably need a look to see whether anything else depended on the layer argument.